Today a failure reported through ReportError leaves no trace a test can check. The header comment even says it keeps no log and no state. Unless VELMORA_DEBUG=1 is set, the report is written nowhere, so a test can pass while the code under it quietly reports a failure nobody expected. The reporting path should keep a count of reports and the last few report texts in memory. It should do this cheaply, from any thread, and without writing files. Tests can then notice unexpected reports, and the reporting tests can confirm that nothing is lost or left unbounded.

ReportError takes an operation text and returns at once, and any thread may call it. With VELMORA_DEBUG=1 it writes to standard error. Otherwise the report simply vanishes. The existing ReportErrorTest already runs each test in an empty folder, so that any file a report leaves behind shows up. That tells me the design must stay free of files: memory only. I add a process-wide count and a bounded record of the most recent texts, kept oldest first. Each text is "operation" alone, or "operation: detail" when there is a detail. The count must never be lost under concurrency. The record must be capped so that a flood of reports cannot grow memory, which is why there is a fixed cap in the header. GuardedVoid goes through the current-exception path, so an exception's what() should show up as the detail.

Once reports are counted, tests that report on purpose need a way to say so. Otherwise a later "no unexpected reports" check would trip on them. So the fixture gains an ExpectReports member from the support helpers, and the fixture comment says every test here reports on purpose. This fits alongside other files in the same change: the HTTP part downloader's full-disk path now reports through the status text instead of ReportError, because a full disk is no program fault.

The tests pin down several things. WorkerThreadsMayReport should check that ReportCount rises by exactly 800 across the four workers. A new test reports once directly and once through a throwing GuardedVoid. It then checks the count, the last two texts in order, and that "procedure Second: why" carries the exception message. Next it reports kKeptReports + 10 more times, then checks that the record stays at exactly kKeptReports entries, that the first ten were dropped, that the newest is last, and that the count still covers every report. Counts are taken relative to a starting value, because other tests in the process report too.